A command that handles its own arguments, such as the console, is only recognised when it is the first bare word on the command line. A global option placed before it, as in `nodectl -p /dev/pts/9 console …`, leaves the command unrecognised, and the normal parser rejects the rest of the line. The command should be found wherever it sits after such options. It should receive every other word exactly as typed, including those global options, and it should still appear in `nodectl --help`.

Today `run` scans argv from index 1 looking for a forwarded command name. It skips words that begin with a dash, but it breaks at the first bare word that does not match. An option value such as the `/dev/pts/9` after `-p` is a bare word, so the scan stops there and never reaches `console-test`. Control then falls through to `Parser`, which does not know the forwarded command's own flags, such as `--listen`.

The fix is to keep scanning past bare words that are not command names, because they are probably option values. I could teach the loop which global options take a value, but that duplicates what the parser knows. Instead, I stop only at words that cannot come before a forwarded command: `--`, the built-in commands `velmora` and `tavlo`, and `help`. Stopping there keeps a word inside another command's arguments from being mistaken for a forwarded command. One case remains: an option value spelled exactly like a forwarded command name would still be taken as the command. That seems acceptable for now.

The test should register a fake forwarded command and call `nodectl_main` with `-p /dev/pts/9` before the command name and its own flags after it. It should pin down three things: the return code comes back from the forwarded main, that main gets argv[0] as "nodectl console-test" followed by every other word in its original order, and `--help` lists the command. Separately, I am changing the size check in the piped hex term test to an ASSERT. If that check fails, `substr(11)` on short output would otherwise throw instead of failing cleanly.